Several test files each carry their own identical copy of a helper that flattens a query result into "a|b;c|d" text, with NULL shown as "<null>". These copies drift and clutter the tests. The tests should use one shared definition from the common test utilities instead.

This SQL dialect test file defines a file-local `flat(const ResultSet&)`. It joins columns with "|" and rows with ";", and writes "<null>" for a missing value. The same body is repeated word for word in other test files, such as the ODBC database test. A schema test also has its own `value` helper for reading a single scalar. Once the shared test helpers header, which now includes "db/Database.h", declares `tobrix::test::flat`, keeping a local copy here would only duplicate it. It could also clash with the shared one if both end up visible.

The simplest fix is to drop the local definition and add `using test::flat;`. Every existing `flat(...)` call then works unchanged, and I don't have to qualify each call site. The shared version must keep exactly the same format, including "<null>", so the expected strings in these tests stay valid. The file must also still pick up the shared test header, which is probably already included; I should check. No new test is needed here. The existing dialect assertions already pin down the shared formatter's output.